Window text goes through the system's ANSI code page. A title, label or edit text that holds characters the code page lacks, such as a path under a user folder with a non-Latin name, comes out garbled. Window text should round-trip as UTF-8 on the program's side.

Today CWnd::GetWindowText reads with GetWindowTextLengthA and GetWindowTextA. SetWindowText is inline in the header and calls SetWindowTextA. The rest of the program keeps its strings as std::string and treats them as UTF-8, so anything outside the code page gets lost or mangled at this boundary. The fix I want keeps the std::string interface, so no caller has to change. The conversion belongs at the edge: read and write with the W calls, and convert through the UTF-8/UTF-16 helpers. SetWindowText then needs a body next to GetWindowText in the .cpp, which has to include the conversion header, and the header comment should say the text is UTF-8. I keep the length-plus-one buffer and clamp both counts at zero as before, now counting wchar_t.

The same problem sits elsewhere. The connection dialog sets its lines with SetWindowTextA and copies them as CF_TEXT. The app reads its command line and module path as ANSI and opens help through the ANSI shell and file-attribute calls. All of these should move to the wide forms as well. A test should set a title with characters outside the active code page and read it back unchanged. An end-to-end check of the message box text and the help path under a non-ASCII folder would pin the rest.